The watershed labelling step cannot be interrupted: once started on a large flow-direction grid it runs to the end even after the user asks to cancel. Other hydrology steps are gaining cancellation support, and watershed should respond to a cancel request just as promptly. Results must stay unchanged when nothing is cancelled, and empty grids, including ones with zero columns, should still return an empty labelling.

Today `watershed` labels cells in two phases. Without pour points, it first scans every row and column for outlets, meaning cells whose `downstream_index` is `kNoLink`, and gives each a fresh label and a place in `queue`. It then walks that queue breadth-first, passing each label upstream to neighbours whose code points back through the `back` table. Neither phase checks for cancellation, so on a big grid the call cannot be stopped. I will call `core::check_cancel()` once per row in the outlet scan, where a full row of work easily covers the cost of the call. For the queue walk I will use a `core::CancelPoll` called once per dequeued cell, the same pattern the fill, breach and accumulation code is adopting. That pattern presumably makes the per-item poll cheap. Calling a full check on every cell would add cost to the hottest loop.

I want an early return when `labels` is empty, before any work starts. With zero columns but some rows, the scan would still loop over every row and now call the cancel check each time, doing nothing useful. I am also switching the include from `flow_direction.hpp` to `d8.hpp`, plus `core/cancel.hpp`. I still need to confirm that `downstream_index` and `kNoLink` resolve from `d8.hpp`. Tests should pin down three things: a pending cancel stops the call, uncancelled labels match those from before, and empty and zero-column rasters come back empty.